The filter round-trip test helper copies the input block into VM memory with a raw byte-level memory copy. That is a C-style idiom in C++ test code. The copy should use the standard library's typed iterator-based algorithms. The behaviour must stay the same, and the now-unneeded C string header should be dropped.

The run helper builds a memory vector of size kVmMemorySize + 4, filled with 0xA5. It then copies the Bytes block to the front of that vector with std::memcpy on the raw data pointers, which is the only reason cstring is included. I want to replace the copy with std::copy from block.begin() to block.end() into memory.begin(). That keeps the copy typed, works with any element type Bytes holds, and avoids raw pointer arithmetic. It also lets me swap the cstring include for algorithm.

The semantics stay identical. The tail of the buffer still holds 0xA5, and length is still computed from block.size(). Neither version checks that the block fits in memory, so callers must still pass blocks no larger than the buffer. If Bytes is a vector of uint8_t, std::copy likely compiles down to the same memmove. The existing round-trip tests should pass unchanged, and no new test is needed for this refactor.